When a viewpoint is copied, its bitmap settings (format, reference, height) are not carried over. The project summary used to compare projects reports nothing about bitmaps, so the loss goes unnoticed. The summary should report per-viewpoint bitmap details so that such mismatches show up.

Today `Summary` writes one line per viewpoint with the guid, the component counts (total, selected, coloured), clipping planes, lines and the snapshot flag. It says nothing about the bitmap. The `KV_ViewPoint` copy constructor initialises the bitmap locations but not `m_bitmapFormat`, `m_bitmapReference` or `m_bitmapHeight`, so a copy falls back to default values. Because comparisons built on the summary cannot see that, I am fixing the constructor and also extending the summary line so the gap stays covered.

I append the bitmap format, the bitmap height and the X coordinate of `GetBitmapCenterLocation()`. One coordinate is enough as a spot check that the point data survives a copy, and it keeps the line short. Streaming the format into a wide stream depends on its type. If it is an enum it probably prints as an integer, but that still needs a look. A test should copy a viewpoint that has a non-default bitmap format and height, then check that the summaries of the original and the copy match.